Reading a folder of source definitions is too trusting today. A `*.toml` entry that is a FIFO blocks the reader. A device or an oversized file gets read with no limit. When an entry cannot be read, the error gives no reason. A folder path that exists but cannot be listed, or is not a folder at all, is treated like an empty folder or fails vaguely. The wanted behaviour is this: every definition file is read within the TOML size bound or refused with its reason on one line, and only a truly absent folder counts as empty.

`readDefinitionFolder` currently returns nothing whenever `fs::exists` says no. That call also answers no when the status check itself fails, so a permission problem quietly looks like "no definitions". It lists `*.toml` entries and throws a `DefinitionError` with the iterator's message. It then opens each file with an `ifstream` and slurps `rdbuf` with no size limit and no check on the file type. If the file can't be opened, the error says only "cannot read the source definition", with no reason given. A FIFO named `x.toml` would hang the reader, and a symlink to a device would never end.

I'll use `fs::status` and treat only `not_found` as empty. Any other status error, or a path that is not a directory, throws. A small `cannotList` lambda keeps the "cannot read the source definitions" wording identical across those cases and the iteration failure, wrapped in `oneLine` so an odd path or system message can't break the error onto several lines. For each file I'll reuse `readBoundedFile` rather than add my own checks. The CLI `sources check` path is moving to the same helper with `TomlBounds{}.maxBytes`, so using it here gives both callers the same refusals and wording, such as "is a FIFO, not a regular file". The helper's `problem` text gets prefixed with the file path and passed through `oneLine` too. The includes for `fstream` and `sstream` can go.

Tests should create a FIFO named with `.toml` inside a definitions folder and expect a prompt `DefinitionError` naming it rather than a hang. They should also pass a regular file as the folder and expect "it is not a folder", and confirm that a missing folder still yields an empty list. A file over the TOML bound should be refused as well, though the exact message depends on what the helper says, so I'll check that before pinning the text.